Collages crop every photo around its centre, so a tall portrait placed in a wide tile usually loses the face near its top. The crop should follow what is actually in the photo and keep faces in view. Finding them must happen in the background, must not hold up the layout, and must not add an undo step of its own. Users need a way to switch this off and get centred crops. Crops set by hand must win, with a way to hand the photo back to the automatic crop. A saved and reopened project must look exactly as it did.

Today a tile's crop is either centred or wherever the user dragged it, and centrePhoto puts a hand-cropped photo back in the middle. The session knows nothing about what a photo contains. A portrait in a wide cell therefore keeps its middle band and cuts the face off. The session is getting a per-document crop mode that defaults to automatic, analysis that runs off the GUI thread at idle priority, and a content box stored on each PhotoRecord. What I have to settle in the session tests is how that behaviour looks from outside and which existing tests it disturbs.

The main test puts one tall photo, face near the top, alone on a 900×300 canvas with a white background. The picture comes from the shared face-photos helper, and the test skips when python3-skimage's face pictures are missing. After addPaths, the layout must settle while analysis may still be running, which is what checking analysing() or an already emitted analysisFinished expresses. Once analysis finishes, the session settles again and the photo carries a non-empty content box. I measure the result through tileCrop with the document's crop mode and compare only the sign of the vertical crop, with a ±0.05 dead zone, so the test does not depend on exact detector numbers.

The rows pin down who wins. Plain analysis shifts the tile upward and leaves a single step, "Add Photos". The found box has to fold into the existing history, not become a step of its own, and that is why withKnownContent is applied both to the document and to the "before" state. Switching the mode to Centre centres the tile and adds a step. Undoing that step restores the upward shift, while the stack still counts two steps. A hand crop of 0.3 pushes the tile down and wins over the box. autoCropPhoto, which replaces centrePhoto because "centre" no longer names what it does, brings the face back as a third step. Saving and reopening must give identical photos, and the reopened session must not start analysing. That shows the boxes are written to the project file and the file is trusted.

Two existing tests have to adapt. In refusedWhileBusy, a box arriving during the refused operation would change the document and look like the operation got through. I start that session in Centre mode so nothing can move. The "centre" row now calls autoCropPhoto. In undoShufflesRestoresPixels, the test compares documents across undo and redo. Because analysis results belong to every step, the test waits until analysing() is false before taking its reference document. Otherwise a late box would make the snapshots differ for reasons unrelated to shuffling.

Timing is the edge case I worry about most. Analysis can finish before the layout does, after it, or during a refit. The test tolerates both orders by accepting either a running analysis or a signal already caught by the spy, and it allows thirty seconds for the wait. In the session, refitReady and layoutReady must carry the crop mode and the boxes forward so they are not lost. The destructor must stop analysis and wait for its pool before the session goes away.

Each row writes into its own folder named after the data tag and sets that folder as the recovery folder. That keeps the saved project and any recovery file from leaking between rows or into the user's folders. The reopen row checks that saveProject reports no error and that openProject opens the file. It compares photos rather than whole documents, because the layout and history of a new session legitimately differ from the old one.